When a batch converts a file, the output is written directly under its final name. If the run dies partway through a file, for example because it crashes or is killed, a cut-short file is left under a name that looks finished and could pass for a whole one. An output should only appear under its name once it is complete. Until then it should be written somewhere that cannot be mistaken for a finished result. If another program takes the name while the file is being written, that program's file must stay untouched, and the output should end up under the next free name and report which name it got.

Right now the batch creates the output at its destination, and the writer writes through that same name. When a file fails, RemoveUnfinishedOutput deletes what it wrote, but only if the name still refers to the inode the batch created. That cleanup only runs when the batch is alive to run it. If the process dies mid-file, the truncated output stays under the real name, and nothing marks it as incomplete.

I'll write each output into a hidden part file in the same folder as the destination, named ".NAME.XXXXXX.orlenza-part". It gets its real name only once it is whole. Keeping it beside the name, rather than in a temporary directory, means it stays on the same filesystem, so the final step is a rename within one folder and not a copy. BatchFile will carry the part path and keep a descriptor to the output for after the writer finishes. The worker's reservation report has to carry the created part path alongside the name, so ReservedFile and its schema test gain that field. RemoveUnfinishedOutput should act on the part file, but its warning should name the output the file was meant to be, because the hidden name means nothing to a user. It also needs to say whether the file went, so the caller knows if something is left to be named. I still need to check how a cancelled file's shorter output is handled.

The awkward case is the name being taken during writing. The existing intrusion test has another program open the announced name with O_EXCL. Before, that was about never opening someone else's file. Now the name is free while we write, so the final naming must not replace what appeared there. It should take the next free name, "song (2).wav", and announce source and destination a second time. The intruding test run must then intrude only on the first announcement; otherwise it would grab the second name too. The test should pin down five things: two announcements, the last being "out/song (2).wav"; exactly one taken path, "out/song.wav", still holding the other program's bytes; and the batch ending with "Converting status: OK."

Several tests assume the output exists under its final name while it is being written. The cancel test waits for "out/long.wav" to appear before cancelling, and the pause test measures that file's size. Both now have to find the part file. A shared test helper, OutputInProgress, will return the hidden part file while it exists, else the name itself, and empty when neither is there.

The CLI tests need the same helper. That covers the cancelled-batch report, the signal tests, cancelled formats, the changed-after-probing test, and the worker-writing lookup that checks which child has the output open.